The update log page that opens in the user's browser after Install turns every chosen entry's download link into a clickable anchor, whatever the link is. A catalogue entry may carry a file: path, a javascript: or data: URL, a UNC share, a bare file name, or a malformed "http:" string. All of these are handed to the browser as links. Only http and https download links should be clickable. Any other link should be left out of the page, with the component's name shown as plain text, and the user should be told in the console which links were not offered.

Today build_update_log_page writes each chosen entry (state 2 with its skip flag clear) as one line. The line is an li element whose title is the file name and an anchor around the name, with the href set to field(*e, member::kLink, ""). The field helper only HTML-escapes the value, so the scheme is never checked. Install then opens the written page through the shell. Whatever string the update server put in "link" ends up as a live link in the user's default browser.

A link policy already exists for release notes, and the dialog tests for it accept http, https and mailto. I want download links judged by the same rules, not by a second parser. Calling is_openable_link with mailto_links::refused narrows it to web links only, since a mail address makes no sense as a download. The policy needs the raw string, so I split field into raw_field and an escaping field. The raw link is then checked and escaped only when it goes into the href. When a link is refused I drop the anchor entirely, and the name stays as escaped text. I do not keep an anchor with an emptied or rewritten href, because the stated outcome is that the refused link appears nowhere on the page. An entry with no link at all keeps its empty anchor, as the header comment describes, because that anchor leads nowhere.

The user still needs to learn why a name has no link. Printing to the console from inside the builder would tie a pure string function to the frame. Instead the builder takes an optional refused vector, filled in page order with the file name and the raw link. Install passes one in and prints refused_download_link_line for each entry once the page is written. Any other callers of build_update_log_page need a look so they still compile with the new parameter.

The edge cases I care about are the near misses. An upper-case HTTPS scheme with a query holding & and quotes must stay linked, with its href escaped. Cases that must be refused include a leading space, a trailing newline, a tab inside the path, "http:" without slashes, a UNC path, a drive path and a bare relative name. Only chosen entries carry anchors. A skipped entry or an up-to-date entry with a file: link must therefore not be reported, and nothing from those links may reach the page either.

The test should not rely on substring matching alone. I read the page back with expat. A small reader collects each li of the first ul, the one with class h2l, and records its title, the number of anchors, the last href and all of its character data. For each case it checks the title, one anchor or none, and the href round-tripping to the exact original link. It also checks that the text reads "N<i> & co (1 to 2)" either way, so dropping the anchor neither loses the name nor changes its spacing.

On top of that I assert the exact expected line. For every refused case I assert that its escaped link is absent from the page, and that the refused list matches in order, field by field. Some links contain control characters, so the SCOPED_TRACE uses printable_link_text to keep failure output readable. A second test covers the chosen, skipped and up-to-date mix. Only the chosen entry is reported, and the page contains neither "file:" nor any anchor.